When a site is published to play the movie with the bundled web player, the host page's HTML version of the home page (its text and menu) shows next to the playing movie instead of staying hidden. The fallback should appear only where nothing plays the movie: in browsers without a player, and when scripts are off. Where the web player runs, it should stay out of sight. Pages published without the web player should still carry the same fallback inside the movie's object, so visitors and search engines keep the readable version.

Right now WithObjectFallback places the fallback inside the movie's object, before its embed, or before the closing object tag when there is no embed. Its comment assumes the web player replaces the whole object, so anything inside it disappears. As I read the new behaviour I want, the player puts its own element in place of the embed and leaves the rest of the object where it is. So the fallback before the embed stays on screen above the running movie.

My fix is to put the fallback last inside the object, after the embed, and to give WithObjectFallback a webPlayer flag. When the flag is set, I add a style rule to the page's head that hides any sibling following a ruffle-embed, ruffle-object or ruffle-player element. That hides the fallback as soon as the player's element is in place, without needing extra script of my own. I also add a noscript rule that hides the object's embed, so a page without scripts shows only the fallback. Without the flag, the head stays as it is and the fallback just follows the embed. A page with no head gets the fallback but no rule, and a page without an object is returned unchanged.

WritePublishedSite has to pass its webPlayer value through. In the publish tests, the WithHomeFragment helper needs the flag too; I'll default it to true and pass false in the test where the player is off. The ordering check in HtmlVersionPagesLinkToEachOther has to flip, so the embed now comes before the fallback. The unit test should pin down the exact head rules with the flag on, their absence with it off, and that the fallback sits just before the closing object tag.